Every income-tax look-up against the simplified tax table runs a fresh database query, even for a pay amount and family count already looked up. A payroll recalculation repeats the same look-ups many times, including the base-pay tax, so it keeps scanning the same table. I want repeated look-ups to stop hitting the database while the tax-table database stays open. Results must never go stale. If the table file is closed, changed and opened again, the next look-ups must return the amounts now in the file, both within the bands and at the top row.

Today `LookupTableIncomeTax` checks that `g_cnTax` is open and clamps the family count to 1..`PayLimits::kMaxTaxFamily`. It then prepares `IncomeTaxTableSql(base)`, binds the family and `IncomeTaxTableKey(base)`, and reads a scalar. The scalar may come back as a double, an integer or text, so it is converted to a number before `IncomeTaxBracketExtra(base)` is added. The connection's statement cache spares us re-preparing the SQL, but every call still executes the query. The program never writes this table, so the answer for a given statement, key and family cannot change while the database stays open.

So I will remember the table amount per opening in a function-local hash. The slot packs three things: the key (whole thousands of won), the family (fits in 16 values), and whether the base is below `PayLimits::kTaxTableTop`. The last one matters because band and top rows use different statements. The bracket extra stays computed on every call, since it depends on the exact base and not only on the key. I will clear the hash whenever a counter of tax-table openings changes or the connection pointer differs. A pointer check alone could be fooled by a new connection landing at the same address after close and reopen. The counter also needs to exist and be bumped in the tax-DB open path. The hash is also cleared once it reaches 65536 entries, which bounds memory. Preloading the whole table at open would be more invasive, and it would read rows nobody asks for.

There are some edge cases. While the opening counter is still zero, I skip caching altogether. Keys larger than 1e12 in magnitude are not cached either, so converting the key to `qint64` and multiplying it cannot overflow. An invalid or empty result is still cached as 0, which matches what the query itself yields. Separately, `Statement` can carry the SQL's hash it was filed under, so `Connection::giveBack` stops rehashing the SQL text each time a statement is returned.

A test should look up a band amount and a top amount, close the tax DB, and add to one family column in the file for those rows. After reopening, both look-ups must show the new amounts. The existing band-edge test must keep passing.